The options dialog should label its OK, Cancel and Help buttons with the captions from the resources' sheet-button list. Today those captions apparently never reach the buttons, so the dialog keeps default texts. Any property sheet should be able to relabel its buttons from such a list.

Right now the options dialog's constructor reads the captions from `FrameworkResources().Lines(QxStr::SheetButtons)`. It then searches `Buttons()` for a `QPushButton` whose object name is the number of `QxCtl::Ok`, `QxCtl::Cancel` or `QxCtl::HelpButton`. The buttons are probably not named that way, so `findChild` returns null and the text is silently skipped. The fix belongs in `CPropertySheet`, which owns `ButtonBox`. There I can ask for the buttons by role with `QDialogButtonBox::Ok`, `Cancel` and `Help` instead of guessing object names, so there are no per-dialog lookups to drift.

The new `SetButtonTexts` pairs captions with buttons in that order and stops at whichever list is shorter. A short list leaves the remaining buttons as they were, and extra captions are ignored. It calls `button()` and uses the result directly, so it assumes the sheet always creates all three buttons, and I need to check that. The header needs `<string>`. The options dialog then makes one call and drops its `QDialogButtonBox`/`QPushButton` includes. A test should check that three captions land on OK, Cancel and Help in order, and that a two-entry list leaves Help's text unchanged.